In the watch settings form, changing the snapshot folder or toggling the "only show alarm messages" box does not count as a settings change. Someone who picks a new folder with the folder button, types one into the folder edit and leaves the field, or flips the alarm-only box can close the form without being asked to save. The choice is then lost from the INI file. These edits should mark the settings changed, so that closing asks the usual save question and writes the new values. A cancelled folder dialog, or re-entering the folder already set, should change nothing.

The form tracks unsaved edits through IniChange. Handlers such as AutorunCheckBoxClick and TrayHintCheckBoxClick set it, and Button4Click uses it when closing to decide whether to ask with Message(19) and save. The alarm-only checkbox has no click handler that sets IniChange. The snapshot folder path goes through SetSnapshotFolder, which probably just applies the folder and does not record a user edit. So these changes slip past the close-time check, and the values in the INI, such as 拍照路径 and 只显示警报信息, keep their old values.

For the checkbox I am adding OnlyShowAlarmCheckBoxClick as a Q_INVOKABLE handler, like its neighbours, that sets IniChange. The form's wiring still needs checking so the box actually triggers it. For the folder I do not want SetSnapshotFolder itself to set IniChange, because it presumably also runs when settings load, and that would make every form look dirty. Instead I am adding ChooseSnapshotFolder for user-originated choices. It sets the folder and marks a change only when the new folder differs from the current one. The folder button's handler and the edit's focus-out path both need to go through it. A cancelled dialog returns an empty string, and that must be ignored rather than clearing the folder. Typing the folder that is already set must not mark anything.

The stored path ends with a trailing slash. The expected line is 拍照路径=<folder>/. So the comparison has to treat "shop" and "shop/" as the same folder. Otherwise re-typing the current path would look like a change. This probably means normalising before comparing.

The test runs five cases, each from a fresh INI and a restarted form:
- folder chosen through the dialog
- folder typed, then focus leaves the edit
- alarm-only box clicked
- dialog cancelled
- same folder re-typed

Each real change must set IniChange and ask exactly once with Message(19). After answering Yes, the INI must contain the expected line. The no-op cases must ask nothing and leave only the face and position keys.